The logic that maps a drive letter to a folder through the MAPMERGE_DRIVE_<letter> environment variables, and the logic that turns a host path into a location, is written directly into the Windows host file system. It should live in one shared place so every host backend treats drive overrides, NUL-containing names and standard input the same way.

Today `drive_folder` builds the variable name with `drive_variable` (the prefix plus the upper-cased letter). It returns the variable's value when that value is set and non-empty, and otherwise returns the upper-cased letter followed by `:\`. `locate_host_path` fills `shown_name` from `shown_host_path` and rejects any path containing a NUL with a made-up `invalid_name` error. Otherwise it stores the path and, unless the path is standard input, looks up an identity through `identity_at(widen_utf8(...))`. Only the fallback root and the identity lookup are really Windows-specific. I want the environment lookup and the location building moved into shared code, probably a base class that other backends also use. Windows then keeps just `drive_folder`'s `X:\` fallback and a small `host_path_identity` hook that returns nothing for standard input.

The shared `locate_host_path` must still check for NUL before it calls the hook. The shared drive lookup must keep treating an empty variable as unset. The header declarations need updating, and any remaining callers of `drive_variable` need a look. Tests should cover these cases:
- a set variable for a lowercase letter is honoured;
- an empty variable falls back to `C:\`;
- a NUL path yields `invalid_name`;
- standard input gets no identity.